Frames in the demo cost more than they should in two places. The scrolling title sets the font's colour before each letter it draws, and that seems to make the font redo work on every letter instead of once. When glow and blur are both on, composing the frame walks the full-size images several times: glow, blur, then fade or clear. I want both steps faster while the output stays pixel-for-pixel the same, and the font should still end up in the last letter's colour.

Right now MOXA7730DrawTitle loops over kTitleLetters. For each letter it picks a palette entry, calls LFONTSetColor, places the pen and calls LFONTDrawChar. My guess is that recolouring the whole font throws away its cached glyphs, so every letter pays for a rebuild. The visible effect I need is each letter drawn as if the font had that colour, plus the font left in the last letter's colour afterwards. So I'll draw each letter as a one-character run with LFONTDrawCycleInColour and keep the colour in a local. After the loop I call LFONTSetColor once. If kTitleLetters were ever zero, that final call would set colour 0 where the old code set nothing, so I should check that it is a positive constant.

MOXA7730ComposeAndPresent runs IMGFXGlow5 or a copy, then blur or a copy, then presents, then fades imgWork or clears it. That is several full passes over imgWork, imgGlow and imgOut. When glowOn and blurOn are both set, the same rows of all three images can be handled in a single walk with IMGFXGlowBlurFade. It takes the same glow strength of 3 and uses fadeColour when fading is on, or white otherwise, because subtracting white clears. After that it presents imgOut and returns. Every other combination keeps the existing path, so only the hot case changes.

Tests should check three things. A run drawn in a colour matches recolouring the font and drawing the run. The font's colour afterwards is the same as before. The fused compose matches the separate passes bit for bit, in both the fade and the clear case. A benchmark comparing the compose step against a plain copy of the same bytes will show whether the single walk actually pays off.